The week-to-UTC converter in the tools window turns bad input into a confident but made-up date. Letters, an empty field, a negative or fractional week, or seconds of a week or more all produce a date; for example, letters in both fields give 1980-1-6. Instead the converter should refuse such input, say why, and put the cursor in the field that needs fixing. Times after 2099 should also be refused, since the calendar arithmetic does not go past then.

Right now weekTimeText returns one string and treats any text that is not a number as 0. The button handler cannot tell a real result from garbage, so the window always shows a date. Checking the input in the handler before the call would work, but the helper is the part that knows the bounds and the 2100 limit. So I'll have the helper return a small result with the text, an error message in the window's wording, and the field it refuses. The handler then shows either the date or the error. On an error it also focuses the named line edit and selects its contents.

The week has to be a whole number from 0 and must fit in an int. The seconds have to be a number from 0 up to but not including 604800, so nan and inf are rejected. Times past 2099 are refused, and for BeiDou that check must happen after the offset from GPS time. The old test row where text counted as 0 has to go. Tests should check the last accepted GPS week (6260, second 0 gives UTC 2099-12-26 23:59:42). They should also check each refused case, with the focus landing on the right field.